Names in a pane list are sorted by comparing their case-folded text code unit by code unit, which is not how a Spanish reader expects a list to look. "Árbol.txt" lands after "zorro.txt", and "ñ" does not fall between "n" and "o". Names that differ only in case come out in whatever order they were added, so one directory can list differently from one time to the next. The list should follow Spanish alphabetical order without regard to case, and give one fixed order for case-only twins. It should also keep working when a listing's stored names pass 4 GiB.

Today `Append` builds the key as `Shown(raw).toCaseFolded()` and appends its UTF-16 units to `m_keys`. `MergePending` then runs `std::stable_sort` with a plain `KeyOf(a) < KeyOf(b)`. A raw comparison of UTF-16 units puts every accented capital after "z", and it treats "ñ" and a decomposed "n" plus combining tilde as unrelated code points. Equal keys keep their insertion order, which is why "x", "x", "X" and "X", "x", "x" come out differently. Every `Entry` also stores its offsets and sizes as `std::uint32_t`. Once `m_rawBytes` or `m_keys` grows past 4 GiB, those places wrap and a row shows another name's bytes.

I could call a collator inside the comparator, but that does locale work on every comparison during the sort and the merge. Instead I build a sort key once per name in a separate helper, `AppendSortKey`, and write it straight into `m_keys`. Comparisons then stay plain `u16string_view` compares, and `Append` no longer makes a temporary QString. The key has to follow the shown text: a name that is not UTF-8 sorts by its Windows-1252 decoding. Accented vowels sit with their base letter, "ñ" is its own letter after "n", and a combining tilde counts as "ñ". Blanks and punctuation come before digits, and digits compare one at a time. When two keys are equal, `Before` falls back to the raw bytes. That makes the order total, so `std::sort` is enough and the insertion-order promise in the `MergePending` comment goes away. Offsets become 64-bit `Span`s created through `SpanOf`.

The class comment needs rewriting. The existing case-only test rows flip to byte order, with "X" before "x" and "Leeme.TXT" first. New tests check the Spanish ordering cases, each added both in one batch and one name at a time. A further test should show that a store past 4 GiB still returns each name's own bytes.